The file browser works out which stations an interference plot belongs to by parsing the plot's file name. That parsing lives in the browser code, separate from the code that builds those plot names. The two can therefore drift apart: the run could write a name the browser no longer reads back, and nothing would catch it. I want the reading of a result plot name to sit beside the name writers in the result-name formats module, returning the plot kind and its one to three stations. It should be tested against every name the writers produce, plus names in other letter cases and the old "A1." plots.

Today the browser's `plotStations` checks several things. The name must have the extension PLT and "_" third. Characters 1–2 must decode in base 36 to at least 1. It returns one station when the name contains "A2B2", "A2.", "B2." or "A1.", ignoring letter case. Otherwise it needs "_" sixth and a second code in characters 4–5, plus a third code in 7–8 unless those are "__". `DescribeFile` then looks at the name again with `containsNoCase` to choose the label. So the kind is decided twice, in two places, and none of it sits next to `a2PlotName`, `b1TwoSignalPlotName` and the other writers in the result-names file.

I'll move this into the formats module as `readResultPlotName`, which returns a small struct holding the kind string and the station vector. The browser can then format its label from the kind directly instead of searching the name again. The rules stay the same as before, including the "A1." form the run probably no longer writes and names like "0a____a2.PLT", so a user's copy of a plot is still described. The kind loop checks "A2B2" before "A2.". For the three-character patterns the kind is the first two letters; "A2B2" keeps all four. A match is treated as one station whatever follows, as before.

I need local `upperAscii`, `containsNoCase` and `extensionOf` helpers here, plus `<algorithm>` for `std::search`. The file already has its own `twoDigits(int)`. A shared `twoDigits(long long)` is being added to the platform numbers, so I'll drop the local one and pull that in with a using-declaration. I also include the formats numbers header for `Mid` and `DecodeBase36`. The browser file drops `plotStations` and its `DecodeBase36` using-declaration. While I'm there, it can use `kCaseCopyName` and `kReportName` instead of the literal "Rfi.plt" and "Rfi.txt".

The test should feed every writer's output back through the reader and expect the matching kind and stations, using codes 1, 36, 1295 and 71. It should also cover mixed-case extensions and prefixes. It should reject code 0 in each of the three positions, a one-character prefix, a wrong extension, a missing or misplaced underscore, "Rfi.plt" and the empty string. Each rejection should give an empty kind and no stations.